The main window currently defines the document-command set itself, so the document manager's module has to know the main window in order to wire it up. The selection window, the editor windows and the free-comment command are set up elsewhere, outside the window that owns them. Errors raised by toolbar and menu commands are not reported. The aim is for the main window to own its child windows and to take its document commands as a value from the shared module, with each command's failures reported.

Today `TMainForm` declares `DocumentHooks` inline: newDocument, openDocument, save, saveAs, afterDocumentLoaded, askToSave and closeDocument. `TDM_metier::ConfigureDocuments(TMainForm&)` installs them into the form. That ties the document module to the main window's type. The destructor also calls `Frame_tessel->finalise()` before `closeDocument`. I want the command struct to live next to the document manager as `DocumentCommands`. `ConfigureDocuments` then takes only a `QWidget&` (the owner of the file dialogs) and returns the commands, and the form installs them through `setDocumentHooks`. I keep `DocumentHooks` as an alias so the setter and the tests still compile and can swap hooks. The header's include changes from the prompts header to the document module header, which still brings in `Answer`. Several of its include paths move from app to widgets.

The constructor should create the `TForme_liste_objets` selection window with this form as its parent. It should register itself as the editor windows' owner and handle `freeCommentRequested` by opening `EditObject` with no object and the `Mcontenu` class. Each triggered command should be wrapped in `Reported`, so a failing command is reported rather than escaping. The signal comment should say that requests are emitted inside RunReported, so directly connected slots run within it. In the destructor, the screens need to let go of objects as the document closes, so I probably drop the explicit finalise; that still needs a check. The free-comment test moves out of the editor test. Tests should pin down the parent of the editor and selection windows, that windows close with the document, and that a failing OK keeps the window open.